When adding the pending files to the archive fails partway, for example because libzip refuses an entry or cannot set its compression, date or password, the writer still rearranges and frees its internal path storage while the error propagates. That cleanup can allocate memory, and an allocation failure at that point would end the program instead of reporting the archive error. The cleanup also hides inside an object's destruction, which makes the add loop hard to follow. The wanted result: a failed addition raises its error cleanly and leaves path storage untouched, while successful and duplicate additions behave as they do today.

In `applyChanges`, each addition that is not dropped gets a `KeptTexts` object. Its constructor records where the arena holds the path. After `zip_file_add` succeeds, and before the entry is configured, `inArchive` checks whether the addition sits under the root: `nameStart == 1` with a leading '/'. If so, and libzip's stored name matches, it points `path` at libzip's copy and marks the addition `rooted`. The destructor then copies the path to the arena's end with `texts_.keep` if it was neither rooted nor moved, using the two-part form for `kNameApart`, and finally calls `texts_.releaseBefore(original_)`.

That destructor also runs when `raiseArchiveError` throws. During unwinding it may call `texts_.keep`, which probably allocates. If that throws, the program terminates, and the real libzip error is lost. Even when it does not throw, the writer reshuffles and frees arena blocks on a failure path where nobody needs it. Tying this work to a destructor hides a side effect behind a brace, which is exactly what makes the error path surprising.

I will split the body into two member functions called in order. `handOver` adds the entry, configures it and, at the end, takes libzip's name for a root-level file. `keepText` does the copy and release. The loop saves `addition.path` before calling `handOver` and passes it to `keepText`. When `handOver` throws, `keepText` never runs and the arena stays as it was. I could instead keep the RAII class and test `std::uncaught_exceptions()` in its destructor. That would still hide control flow, so plain sequential calls are clearer. For the duplicate case, where `zip_file_add` fails with `ZIP_ER_EXISTS`, `handOver` returns normally, so `keepText` still copies the path and releases the blocks behind it, just as the old `continue` did.

On edge cases, the old `inArchive` first returned early on `rooted`. A rooted addition already has `nameStart` set to 0, so the `nameStart != 1` test covers it and the separate check can go. The rooting step moves after every call that can raise. So if compression, date or encryption fails, the addition keeps pointing into the arena, which is left unreleased. When configuring an added entry fails, `inArchive` is already true while the path still lives in the arena. Whatever runs next, probably `unroot` or `discard`, needs a look to confirm it copes with that. The old code left the same state for a file outside the root, only with the arena reshuffled; a file under the root was already rooted. The error message is built from `addition.path` before the throw, so it reads valid memory either way.

Beyond this function, the class declaration has to drop `KeptTexts` and declare `handOver(Addition&, zip_source_t*)` and `keepText(Addition&, const char*)` as private members. No caller outside `applyChanges` should have used `KeptTexts`, but I will check for stray references.

A test should make libzip reject an addition with a non-duplicate error, or fail encryption for a passworded entry. It should check that the archive error reaches the caller and that earlier additions' paths remain readable afterward. Other tests should pin down that a duplicate name is skipped without error and its path survives, that a file under the root ends up rooted with a name matching libzip's, and that a `kNameApart` path keeps both parts after the copy.